When a skin rectangle has edges very far apart, for example a left edge far below zero and a right edge beyond the coordinate limit, sizing and mask-source computation work out its width from raw coordinates. That difference overflows int. Both functions should treat such rectangles as clamped to the coordinate limit, so they give sensible results without overflow.

Right now SizingKind and MaskSource take the caller's Rect as it is and call Width() and Height() on it. If the left edge is around -2029451000 and the right edge is around 151649526, the difference is beyond int range, so the width check and the mask-size comparison depend on overflowed arithmetic. There is already a Bounded overload for Rect, used on the client rect inside the PieceGeometry Bounded. So at the top of both functions I clamp the incoming rect with Bounded and do all later arithmetic on the clamped copy. I prefer this to widening the arithmetic at each use, because the same clamp then covers every later sum.

MaskSource should still return the clamped rect when the mask size does not match. The test should check three things. A far-apart rectangle with kNine gives sizing kind 1. The inverted version, where right is less than left, gives -1. MaskSource with a small 4x4 mask returns exactly Bounded(far_apart).